The sources use a mixed, compact brace and statement style. Function bodies open their brace on the signature line. Single-statement ifs and loops sit on one line with their condition. Closing namespace comments have two spaces before the `//`. We want one consistent formatting convention across the codebase, including the data source, data set, navigator and filter code. Reviews and diffs should then show real changes rather than style noise. Behaviour must not change at all.

Right now TDataSource's destructor, SetDataSet and Dispatch follow the same compact style as the rest of the project. The opening brace goes on the signature line, and guards such as "if (OnDataChange) OnDataChange(f);" or the loop that calls SetMasterSource(nullptr) on each detail are written on a single line. The other sources show the same patterns, for example in TDataSet, TDBNavigator and the tokenizer. Long signatures there wrap at a narrower width than the rest of the code tolerates. I want a single convention applied mechanically. Function definitions get their opening brace on its own line. Every controlled statement of an if or for moves onto its own indented line. Trivial empty cases such as "case TDataEvent::RowsChanged: break;" collapse onto one line, and namespace closers become "} // namespace". Long parameter lists rewrap to a wider column.

The work is purely whitespace and line breaks, so nothing else in the logic should change. Several pitfalls still need watching. The copies of details_ and sources_ taken before iterating must survive intact, because SetMasterSource and SetDataSet modify those vectors. Every switch case in Dispatch that has a break must keep it so there is no new fallthrough, and no unbraced body may gain or lose a statement when it is split. Short one-line functions like isMove and the TDataSource constructor are left as they are. The test is that everything builds and the existing suite passes unchanged. Diffing the sources with whitespace ignored, apart from the rewrapped signatures, should show nothing.